When a file with an .xml extension is read by content, any XML whose first 64 KB mention both the Word 2003 WordML namespace and the word "wordDocument" is treated as a Word 2003 document. An XSLT stylesheet or other XML that only names these in its text gets misread. Only documents whose root element really is wordDocument, under any namespace prefix, should be treated as Word XML. All other XML should keep its ordinary reader.

LooksLikeWordXml takes the first 65536 bytes and returns true if it finds both the namespace string "schemas.microsoft.com/office/word/2003/wordml" and "wordDocument" anywhere in them. That is a substring test. A stylesheet that has "w:wordDocument" in a text node, and declares the namespace, passes it. Searching for more strings does not fix this. The question is what the root element is, so I will find the root and compare its name. A full XML parser would be too heavy for a sniff. Instead I skip a UTF-8 BOM, then repeatedly skip whitespace and the prologue items: declarations and processing instructions ending in "?>", comments ending in "-->", and any other "<!" such as DOCTYPE up to ">". Anything that does not start with '<', or an item that is never closed, returns false. Then I read the tag name up to whitespace, '/' or '>', drop any prefix before the last colon, and compare it to "wordDocument". A DOCTYPE with an internal subset containing '>' would end the skip too early. I accept that for now.

The header comment also needs to say the check is about the root element. The test should keep plain "<note>" XML on its usual path. It should also cover a stylesheet that opens with a declaration and a comment and has "w:wordDocument" as text, and check that it still comes back unchanged.